An MP3 (or other file) whose leading ID3v2 tag holds tens of thousands of frames, such as user-text or comment frames, takes seconds to probe. FFmpeg's reading of such a tag grows with the square of the frame count. This stalls opening the asset, reading its duration and exporting it, although nothing we take from FFmpeg needs those frames because tags come from TagLib. Such files should open as fast as untagged ones and give the same streams and duration. Cover art in the tag must still be reported, and ordinary tags should be read as before.

Today FFmpegInput hands FFmpeg the file from byte 0. readPacket reads at m_position, seek measures against m_file.size(), bytesAt reads at the offset it is given, and guessFormatPastTag reads the head of the file at offset 0. A leading ID3v2 tag therefore always reaches FFmpeg's ID3 parser, and that parser turns each frame into a dictionary entry whose insertion scans every entry already there. A few hundred frames cost nothing. Forty thousand cost seconds, and the export path opens the same file through avformat_open_input, so it pays the same cost again.

The fix is to decide before opening whether the leading tag is crowded, and if so to make FFmpeg's byte 0 the first byte after the tag. I'll add an origin offset, m_origin. readPacket and bytesAt will read at m_origin plus FFmpeg's offset, and seek will measure size as the file size minus m_origin. guessFormatPastTag will look for its tag header at m_origin, so it keeps working on whatever FFmpeg actually sees. The export path can't use our IO callbacks the same way, but FFmpeg's "skip_initial_bytes" option does the same job there before any tag is read. The check needs to be a static function of the RegularFile so that both places can call it. Stripping the frames from FFmpeg's dictionary afterwards is no help, because the cost is in building it. Likewise, no FFmpeg option that I know of skips parsing the ID3 tag while still reading the stream. Skipping by the tag's declared size is cheap and exact.

The check walks the frame headers without loading the whole tag. It reads the 10-byte header and takes the version, the flags and the length from id3v2TagLength. It gives up on a version outside 2 to 4. It also gives up on a pre-2.4 tag with the unsynchronisation flag set, since the stored bytes there don't match the frame sizes. A tag whose length reaches the file's size is also left alone, so a lying header can't make us skip everything. A footer (flag 0x10) shortens the frame area by a header's size, and an extended header is stepped over: its size is syncsafe in 2.4, and in 2.3 it is big-endian and excludes its own four bytes. Before any walk I bail out if the frame area divided by the frame-header size is at most 1000, because such a tag can't hold enough frames. That leaves most files with a single 10-byte read.

The walk reads the tag in 64 KiB windows and refills when a header crosses the window's end. It stops at the first ID that isn't uppercase letters and digits, which is padding or damage, and FFmpeg stops there too. Sizes are 24-bit in 2.2, plain 32-bit in 2.3 and syncsafe in 2.4. A short read also ends the walk. The tag is skipped only when more than kCrowdedTagFrames frames are counted, so a large tag made of a few big frames, such as cover art, still goes to FFmpeg.

Skipping the tag hides its picture, which FFmpeg would report as an attached-picture stream. So the walk notes any APIC frame (PIC in 2.2), and hasCoverArtInSkippedTag() exposes it. The code that reports cover art probably needs to consult that flag, and that still needs a look. Callers of bytesAt or head now get offsets counted from the end of the tag, which I'll document. The encoder's Xing frame sits after the tag, so the duration should be unaffected.

Tests should build MP3s with 40000 user-text frames, with and without a cover, plus one with 300 frames. They should check that skippedTagLength equals the tag length only for the crowded ones. Cover art, format, exportability and duration should match an untagged tone within a millisecond. In release builds, probing and reading the duration should each stay well under a second.